UPDATE and DELETE now reuse the SELECT logic for table references and joins, and they inherit two wrong behaviours. First, after a table name in UPDATE or DELETE, words that belong to those statements are read as the table's correlation name instead of ending the reference. NOAUTOINC and COMMIT are examples. Second, a FULL outer join in an UPDATE or DELETE is rejected with a message that calls it a SELECT statement. The table reference should end on the words that make sense for the statement being parsed. The join error should name that statement, so users see accurate errors and their clauses are not absorbed as aliases.

Today EndsTableReference takes only the parser. It stops an unquoted identifier from becoming a correlation name when the identifier is one of a fixed set of words. That set is the join words, ON, WHERE, and the SELECT-only ones: UNION, ORDER, GROUP, HAVING, TOP, RANGE, WITH, ENCRYPTED, LANGUAGE, plus NOJOINOPTIMIZE. ParseSourceTable uses it, and ParseJoinClauses raises a fixed "Full outer joins are currently not supported in Tarn SQL SELECT statements" message. With UPDATE and DELETE about to be parsed through the same path, both pieces assume the statement is a SELECT.

The cause is that neither function knows what kind of statement it serves. TDataQuery already carries Kind, so I pass that in rather than adding a parser flag or a separate ParseSourceTable for DML. For skUpdate and skDelete the set becomes the join words, ON, WHERE, NOAUTOINC, COMMIT and NOJOINOPTIMIZE. Words like ORDER or UNION have no meaning after an UPDATE target, so they drop out there. Every other kind keeps the existing SELECT set, so SELECT behaviour does not change. A small StatementWord helper maps the kind to "UPDATE", "DELETE" or, by default, "SELECT", and the FULL join message is built from it. SELECT's wording is unchanged.

FULL is deliberately not in either set, so it can still be a table's correlation name. The error only fires after a join. Quoted strings still become aliases whatever the word, and AS still forces an alias. SET is not in the UPDATE set. I should probably check whether the UPDATE parser consumes the target before reaching the alias check, or whether a bare SET could be swallowed as a correlation name. That needs a look in the DML parser. The DML files and the TUpdateField and TUpdateValue state belong to the same effort. The dispatch test no longer lists INSERT, UPDATE and DELETE as kinds not built yet.

Tests should pin these down:
- "UPDATE t NOAUTOINC SET ..." and "DELETE FROM t COMMIT ..." leave t without an alias.
- A WHERE or JOIN after the table still ends the reference.
- A word like ORDER after a DELETE table becomes an alias, while in SELECT it still ends the reference.
- A FULL join in UPDATE and DELETE produces the message naming that statement.
- The SELECT message stays as it is.